Running `download --batch` with a path that is not an ordinary file behaves badly. For example, /dev/zero never ends, and a FIFO nobody writes to blocks forever. A huge file is read in full. The GUI import already refuses files over 16 MiB, but the command line has no such limit. The command line should refuse these inputs with a clear reason and exit code 2, and it should follow the same rules as the GUI import. `-` must still read standard input.

Right now `read` opens either stdin or the named path with QFile and calls readAll. On a named path there is no check that it is a regular file, and no check on size. So /dev/zero grows memory without end, and a FIFO blocks the process at open or read. BatchDownloadSheet::importFile has its own copy of the reading logic with a size check against kMaxImportBytes, so the two entry points have already drifted apart. Rather than patch the CLI with its own checks, I'll put the whole policy into a shared BatchFile::read that returns either the bytes or an error string. That function refuses a path that is not a regular file, probably with a stat before opening so a FIFO never gets to block. It also refuses anything over 16 MiB. Both the sheet and the CLI will call it, and kMaxImportBytes goes away.

The CLI keeps `-` on the stdin path unchanged, because standard input is not always a regular file. For a named path it wraps the returned error in the existing "Cannot read the batch file %1: %2" message. Tests should cover /dev/zero, a FIFO, and a file one step past 16 MiB, each failing with exit 2 and the exact reason text. The sheet needs the same /dev/zero and FIFO cases, and that test must unblock a stuck FIFO reader if the import never finishes.